When a lost port comes back and the program reopens it automatically, a port over the network (RFC 2217) does not answer at once. Today the automatic return judges the reopen as soon as the open call returns, so it treats an open that is still connecting as a failure or a success too early. It should wait for the server's real answer before it either keeps watching or stops waiting and reports the new state.

Right now reopen() calls m_port.setPortOpen(true). If that returns false and m_watch->goOnAfter() accepts the last failure (SerialError::Io when none is recorded), it returns and keeps watching. Otherwise it calls end() and emits stateChanged. CommPort now starts an open that can finish later. setPortOpen returns !m_lastFailure while opening() stays true, and the result comes through onOpened, which emits CommPort::stateChanged when it arrives outside the open call. So a true or false from setPortOpen no longer means "open" or "failed" for a network port. I split the decision out into settle(). reopen() calls it at once when the port is not still opening, and otherwise sets m_answerDue and returns. A connection to CommPort::stateChanged then settles when the answer is due and opening() has turned false. stateChanged also fires for notes changes, which is why both the flag and the opening() check are needed.

The edge cases: end() clears m_answerDue, so a wait that ends early never settles later. settle() clears the flag before it calls goOnAfter, so a failed answer that resumes the watch is not settled a second time. Tests should cover a delayed success, which ends the wait and emits stateChanged once. They should also cover a delayed refusal, which keeps watching, and a notes change during opening, which must not settle.